Today only a manual download run locks its save folder. An automatic run assumes the Vellicor run that started it already holds the lock, so an automatic run that no Vellicor run started, such as a second scheduled job, can empty and refill a data folder while another run or import is writing to it. A missing save folder is also prepared before any lock is held. Every run should work under the folder's lock, and an automatic run that cannot get the lock should stop cleanly.

Right now StartDownloading calls HoldSaveFolder only when AutomationMode is 0. HoldSaveFolder returns true for a folder that does not exist yet, and the lock is then taken by a second call after PrepareSaveFolder has made the folder. That leaves a gap in which the folder exists and is being prepared with no lock on it. Automatic runs never lock at all. That only works when the starting Vellicor run really does hold the lock, and a scheduled job has no such parent. I want every run to call HoldSaveFolder. It will return true up front for an empty SaveFolder or one that IsSafeSaveFolder refuses, so PrepareSaveFolder still reports the reason. Otherwise it creates the folder first and then locks it, which lets me drop the second call.

Main takes the descriptor from TakeHandedLock before anything else, so nothing this program starts inherits it, and stores it with SetHandedLock in handedLock_. HoldSaveFolder passes it to FolderLock with std::exchange so it is used only once, and FolderLock presumably adopts it only when it belongs to this folder. When the lock is held elsewhere, an automatic run ends with status 1 and writes no result file, because that file belongs to the holding run. Tests should cover four cases: a handed lock being honoured, a second automatic run being refused without a result file, a missing folder being locked only after it is created, and a refused folder not being created at all.